Two dialogs, the item properties dialog and the image names dialog, each carry their own copy of the check that refuses text holding a character outside Windows-1252. The copies have already drifted apart. Both dialogs should refuse such text in the same way, from one place.

In ItemPropertiesDialog, refusesForeignCharacters asks Windows1252::firstUnencodable for the first character that has no byte. If there is one, it informs through prompter_ with a Stop icon, using the message with that character as %1, then focuses the field and answers true. ImageNamesDialog does the same for a QLineEdit, except that its prompter_ is a pointer and is checked for null first. I want one shared helper in DialogSupport, next to dialogText. It takes the text, the field, a Prompter pointer that may be null, and the message, plus an overload that takes a QLineEdit.

Here I pass &prompter_. The null check there costs nothing, and it keeps the image names case in the same helper. This dialog no longer needs the Windows1252 include, but it probably needs the DialogSupport header, which I still have to check. A test should pin down three things. Pure Windows-1252 text passes. The first foreign character reaches the message with the Stop icon and the field gets the focus. A null prompter still refuses and still sets the focus.